The connection wizard's controls struct names the three produced-connection-path combo boxes `IntPut`, which reads like a typo for "input" and sits awkwardly beside its sibling `OutPut`. Anyone who writes code or tests against the wizard's controls has to type and read this misspelling. I want the member spelled as the input counterpart of `OutPut`, with every use in the wizard and its tests brought in line. The wizard's behaviour and the combo boxes' Qt object names must stay exactly as they are, so nothing that finds widgets by object name breaks.

The wizard keeps three produced-path combo boxes, one per connection type (Poll, Bit-Strobe, COS/Cyclic). They sit in the `IntPut` array of `ConnectionWizardControls`, and the class reaches them throughout. The constructor wires each box's `activated` signal to `InputChosen`. `ShowStart` fills each box and sets its index from `InputSel`. `ShowInput` sets a box's index, and the strobe-length check in `InputChosen` reads the box texts. `BackClick` clears the boxes, and `Choices` copies their current texts into `FinishChoices`. The code is correct. The only problem is the member name, which looks like "int put" and does not match `OutPut`.

This is a plain rename to `InPut` at every reference. Everything stays the same: the same indices, the same calls, the same order. The one question is whether to also change the object name passed through `Indexed("IntPut", i)` in the builder. I'll leave that string alone. The object name can be observable to anything that looks widgets up by name, such as findChild calls, style sheets or saved layouts, and I haven't checked every such use. Changing it is a behaviour change and doesn't belong in a spelling fix. So the builder will assign `c.InPut[i]` while still naming the widget "IntPut0" and so on. That mismatch should look deliberate, and I may add a short comment there.

Because this is a struct member, the compiler will catch every missed reference. The header declaration changes, the builder's assignment and `addWidget` call change, and the wizard's methods change. The tests that reach `Controls()` change too: the wizard unit tests that check entries, current texts and strobe rejection, and the EDS end-to-end test that picks items on each list. Besides the member, I'll keep the header's column alignment and the "produced connection path" comment.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters once they are updated: the filled entries, the default selections, and that a Bit-Strobe choice over the length limit is refused with the error box while the index stays at the last accepted position. A clean compile plus those tests passing shows the rename is complete. If anything checks object names, it should still find "IntPut" widgets.